The test helper that reads a whole document currently reassembles the analysis by hand: parsing, page extraction, line building and row reading. It can drift from what the real analysis does, and the allowance tests then measure a copy instead of the real path. The helper should read through the actual analysis entry point, and report what it reports.

Right now `read` parses with `pdf::Doc::parse_with_password`, sets up `limits::Charging`, walks `text::pages` while the allowance isn't spent, collects notes and lines, runs `rows::statement`, and then pulls work and cut from the allowance. That duplicates the analysis. It is already diverging: the rows side is gaining a per-line reserve (`line_reserve`, four passes of `line_work`), and a spent allowance now makes `extract_page` return no items and no note, where before it returned a "reading cut short" note. A hand-built copy would keep silently testing the old behaviour.

So I call `analyse(as_bytes(file), "", limits)` and map its `work_spent`, `cut_short`, `pages` and `notes` into the local `Reading`. Its result can fail, so I `EXPECT_TRUE` on it and return an empty `Reading` when it fails. That keeps each caller's expectations meaningful, and a failure shows up as a test error rather than a crash. Tests that expected per-page cut notes probably need a look, since the analysis may word or place them differently.